Chain following (sort mode 10) is slow on very long drawings. Each step of the walk reads vect records and ends scattered across memory, so most of its time goes to cache misses. It should run faster on lists of hundreds of thousands of vects. The resulting order, the reversal directions, the list pointer and the return code must stay exactly the same as the literal reference scan. Ties must still be settled by list position.

Today `chainFollow` builds a `PointIndex` over each gathered vect's start, plus its end when reversal is allowed. Each step then calls `list.ends(gathered[...])` inside the `firstAfter` predicate and after it. The chain's end is close in the drawing to the last vect taken, but those vects are far apart in list order, so the reads are scattered. I plan to renumber the index in tree order with `renumberInTreeOrder` and keep each vect's ends, gathered number and turn kind in one compact record indexed by that number. Ties are still decided by slot and entry order, so the chain should come out identical. I'll also try leaves of 16 in the index. Record turns and relinking move into one pass in old list order through a new `SortList::relinkAs`. `SortList` caches a per-record turn kind so that `reversesBySwap` no longer dereferences the `Vect`, and `reverse` does so only for an arc that recomputes its ends. An arc that recomputes its ends still has to turn during the walk.

The existing chain-following differential tests use short lists, which never build a deep tree. I'm adding a test with 1000 to 3000 vects over 36 seeds. It varies lattice density to get both ties and far jumps, nudging, partial selection, a large coordinate offset, and reversal on or off. It checks that the return code and the chain signature match `reference::chainFollow`, and that the ring stays well linked.